Today observe learns about a job only by sampling /proc. It sees processes appear, change state and end, but it cannot tell when a process runs a new program. It also never shows a signal: who sent it, whether the kernel sent it on its own and why, and what became of it. That covers signals that were queued, resumed a stopped process, were ignored or were discarded. Students trying to understand job control need exactly this. The event stream, the text report and the JSON report should carry exec, signal, discarded-signal and lost-record events. That can come from a kernel trace where one is available.

The header that defines the event vocabulary has a `What` variant covering Started, Spawn, StateChange, Adopted, Ended, Held, Unreadable, the terminal and socket events, Gap and End. Every reporter visits this variant, so anything a kernel trace can tell us must first become an event type here. Otherwise the JSON writer, the text reporter and the process table have nothing to push or match. The kernel source being wired into Watch::run will produce four new kinds of fact: an exec with its file, a signal generated, a signal that never took effect, and the kernel dropping records it had no room for.

For Signal I want plain data that the reporters can phrase themselves. It holds the target, the signal number, an optional sender (none when the kernel acted alone), a result and a cause. It also holds si_code, so SIGCHLD can say what the child did, and the target's state at sending time, so an "ignored" result can be explained: the target was a zombie, SIGCONT found it not stopped, or the target ignores the signal. Result and cause are enums, not strings. The text reporter switches on them, and the JSON side needs stable names. I'll add result_name, cause_name and reason_name next to state_name. cause_name returns nullptr for none, and for the generic kernel cause too, so JSON can write null. The name tables must stay in enum order, because they are indexed by the enum's value. because_of is optional and defaults to nullopt, so call sites can leave it out. It names the process of the job whose doing the signal was: the parent whose end orphaned the group, or the child that changed state.

Discarded carries its own small reason enum: a terminal stop in an orphaned group, or a stop flushed by SIGCONT. A Signal result cannot express these, because the signal was accepted and only lost later. Lost is just a count of records.

Adding alternatives to the variant breaks every std::visit that lacks a handler. That is deliberate, because the compiler then finds each reporter that needs updating. The JSON writer and the text reporter need cases, and the process table needs exec, signal and discard methods. Tests should pin the JSON shape of a signal event: from and cause are null when absent, and because_of appears only when set. They should also pin the ignored wording for a zombie target and for SIGCONT, and check that an exec renames the process to the base name of its file.